Forms shown as real system windows do not behave like real windows. A key press is delivered as one event that types the key's character itself, so a non-US keyboard layout, dead keys, an input method or a character outside the basic plane either come out wrong or come out twice. A form's outer size also assumes the standard desktop's fixed frame rather than the system's actual frame for its border style and frame buttons. On top of that, a window destroyed from outside leaves its modal loop waiting forever. Typing, form bounds and the end of the loop should follow the system.

Today the view a driver talks to has only TypeKeystrokes and PressKey. On the form side, KeyInput runs the whole sequence in one go: shortcuts, dialog keys, OnKeyDown with preview, then KeyChar turns the virtual key into a character and TypeChar types it, then OnKeyUp. That works for a simulated desktop. A real Win32 window is different. TranslateMessage already queues WM_CHAR carrying the layout's character, so deriving the character from the key gets layouts and IME wrong and can type it twice. So I am splitting the interface into KeyDown, KeyUp and TypeCharacters. KeyDown reports through `taken` whether a shortcut, dialog key or handler consumed the key, so the native side can drop the pending character instead of typing it. Only Enter, Escape and Backspace, which no layout decides, are typed together with the key. TypeCharacters takes UTF-16, with characters outside the basic plane as surrogate pairs.

Frame size is the second gap. FrameWidth and FrameHeight are hard-coded to 16 and 39, or 0 for bsNone. Hard-coding the system's metrics instead would be wrong for the headless driver, so I am adding a virtual FrameSize on IWindowDriver. It takes the form's traits (the border trait plus nosysmenu, nominimize, nomaximize) and returns false by default, so the 16 and 39 stay the fallback. The native driver can answer through AdjustWindowRectEx using the same style computation as window creation, so the bounds, constraints and saved bounds all mean the outer window.

Third, when the window is destroyed from outside, the loop must end as if cancelled without asking the form. Going through CloseQuery is pointless when nothing can be shown, which is why I want a separate Abandon rather than reusing Cancel. Tests should pin down several things. A key handled by a shortcut reports taken and types nothing. Enter still reaches OnKeyPress on key down. Ctrl or Alt with Enter types nothing. A surrogate pair arrives intact. FrameSize's answer changes ClientWidth. Abandon ends with a modal result of mrCancel.